The virtual remote control window does nothing today: it builds no interface, shows no keys and sends nothing to the box. Users need a working remote with the box's keys on two pages, a way to choose among the box's controllers, and each key press actually delivered to the box, with keys the controller does not support left unusable.

Right now TAVO_ui_controller is a shell. The constructor leaves ui and httpRequest as null pointers, and initUI is empty, so nothing sets up the form, no button is wired and no request can go out. I want every button to come from one key slot table, in table order, kept in slotButtons. Each button starts disabled, and buttons for slots with no key are hidden. It shows the _over or _press image as it is pressed and released. A click sends strUrl plus the slot's key name through the http request manager. The caption goes into the tooltip and accessible name because the face shows only the image. I prefer this to one auto-connected slot per button, which is the pattern ctrlSelect keeps: dozens of near-identical slots would drift away from the table.

Several edge cases need handling. Before a description loads, strUrl is empty, so a click must send nothing. The controller list may hold more entries than the box really describes, so listedControllers only counts entries backed by a parsed controller. Choosing the default controller, switching controllers, and building the key URL prefix also need care. The end-to-end tests should pin down three things: the default controller is selected first, POWER produces a key command, and switching controllers changes both the enabled keys and the id in the commands.